Pass 1 of the filter updates the vote map once per distinct voxel of every frame. Today it does that with one key at a time, and on a map of about a million voxels each update tends to be a cache miss. We want those per-frame updates to be faster without changing the resulting counts. We also want a benchmark that measures the map updates on their own, comparing one-at-a-time updates with the faster path, so the gain can be seen and tracked.

Right now OccupancyVotes::count_frame_keys sorts and dedups the frame's keys and then calls VoteMap::add for each one. On a large table the hashed slots are scattered, so every add waits on memory. The filter knows the whole key list up front, so I can add a batch call, add_each, that fetches the slot a fixed distance ahead while it adds the current key. Two conditions make the fetched-ahead slots valid. The table has to be reserved for size_ plus the batch length before the loop, so no rehash moves slots in the middle of the batch. The shift has to come from the table size after that reserve. A repeated key still counts each time, and an empty batch has to be a no-op. The unit test should compare add_each against single adds over several rounds large enough to force growth between batches, checking both size and the sorted entries.

In the bench file I add BM_VoteMapUpdate. It builds a base map of a million random voxel keys at 0.02 m, takes 10,000 existing keys plus 10,000 probably-new ones, then sorts and dedups them so the order matches what count_frame_keys passes in. The benchmark runs with Arg 0 for the plain add loop and Arg 1 for add_each, on a copy of the base map. The map keeps growing counts across iterations, but the key set is fixed, so after the first pass every key is present. That is acceptable for comparing the two paths. The benchmark needs the algorithm header for shuffle, sort and unique.